The ordinary one-way floor calculation takes the quasi-permanent and frequent shares of the live load (load stages 5 and 6) from the building's fixed 20 % / 10 %. The floor's own use category is never consulted. That differs from the in-situ floor, which already derives these shares from the psi factors of its use category A..G (CTE DB-SE).

The ordinary floor should take a use category too, default to A, and refuse a category outside A..G. Its deflection then follows the code's psi factors.

In the in-situ floor calculation, CalcForjadoSitu copies e.escalones and overwrites stages 5 and 6 with 100·psi2 and 100·(psi1−psi2), taking the factors from CoefPsiUso(e.uso[0]). ValidaForjadoSitu checks the category with a local SituUsoValido that accepts a single letter A..G. The ordinary CalcForjado instead uses e.escalones as given, so the service load for the inertias and the active deflection carries whatever fixed percentages the stages hold. It never applies the floor's psi factors.

I'd rather not copy the stage overwrite and the A..G check into the ordinary floor. Instead I'll move both into the shared forjado code as UsoForjadoValido and EscalonesPorUso, and have the in-situ floor call them. That keeps the two floors from drifting apart. EscalonesPorUso guards an empty string by passing a blank to CoefPsiUso, because validation may not have run when it is called. Validation still rejects an empty or out-of-range category with kRechazoUso.

EntradaForjado gains uso defaulting to "A". The validator rejects an invalid category after its other checks, and CalcForjado's inertia step uses the per-use stages.

The tests should check the active deflection of the Branson case for A and C against hand-worked values, check that Msg 291 still fires, and check that an empty category is refused. The older Branson test's exact active deflection no longer holds, so it should assert only that the deflection exceeds L/400.